On Windows, the TIFF writer crashes when its OpenMP worker threads exit. Each worker keeps scratch buffers in thread-local storage, and the crash happens in their destructors: the memory behind those buffers appears to be freed before the destructors run. I want every worker's per-thread buffers (LZW encoder, zstd context, canvases, tiles, bands) torn down once and whole when the thread ends, so long runs on Windows finish cleanly.

Right now every reusable per-thread buffer is a function-local `thread_local`. That covers the LZW encoder, the zstd context and shuffle buffer in `compress_chunk`, the slice canvases, and the composite and seamless tiles, bands and cover spans. The comment I plan to put in the test gives my understanding of the cause. With the compiler's own thread_local, the memory of these objects can be freed before their destructors run when a Windows thread ends. OpenMP workers in the TIFF writer hit exactly this. Fixing each site separately would be fragile, so I am bringing in one helper, `per_thread<Tag, T>()` in base/per_thread.hpp. It hands back a per-thread instance keyed by a local tag type and destroys it as a whole at thread exit.

Because the key is a tag type, each call site declares its own local `struct ..._tag` and keeps the reference semantics it has today. Sites that share a name in different functions, such as the two `compressed` buffers, get separate tags local to each function, so they do not collide. One site needs more care: `halves[2]` is a C array, and the helper needs a single object type, so it becomes `std::array<std::vector<std::uint16_t>, 2>`. That means adding `<array>` where it is used. Every other site keeps its current usage.

The test lives with the other Windows-only checks. It runs 64 short threads, one after another, each touching a `worker_buffers` through `per_thread`. On destruction, the object checks a marker word plus the size and end values of a 4096-entry vector, and counts itself as whole or torn. The test pins down that the count of torn is zero and the count of whole is 64. That shows 64 destructions in all, each of an intact object.